The Settings dialog can open with stale values. The main window keeps its own copy of the settings and, before opening the dialog, refreshes only the camera id and that camera's sound source. Anything stored since then for the current camera, or saved by another part of the program, does not appear in the dialog. The dialog should always start from what is actually stored for the current camera.

While in this area, the main window's notification and sound-level wiring should be made consistent. The sound-level feed should reach the fullscreen view only while that view exists.

Today `onShowSettings` sets `settings.cameraId` from the session and recomputes `settings.soundSource` through `AppSettings::soundSourceOf`. Every other field stays as the window last held it, and that value is passed to `SettingsDialog::edit`. If the stored settings have changed in the meantime, the dialog edits an old copy. Accepting it would probably write those old values back. The fix is to reload the whole structure with `AppSettings::load(session->cameraId())` just before the dialog opens. This also covers the two fields that were patched by hand. The orientation reset callback and `sound->chooseSource()` after the dialog stay as they are. I still need to check that `load` with a camera id fills in the sound source the way `soundSourceOf` did. I also need to check that nothing relies on in-memory-only fields of `settings` surviving across the dialog.

The wiring is scattered. Publishing and bench tools connect their notifications in the constructor, each with its own identical lambda. Sound connects the same lambda in `setupConnections`. I'll define one `notify` lambda in the constructor and use it for all three. `sound` must already exist at that point, which needs a look. The level meter is connected once in `setupConnections` to a lambda that checks `fullscreenLabel` on every level change. It is cleaner to connect `LevelMeter::levelChanged` straight to `FullscreenView::setSoundLevel`, inside `toggleFullscreen` next to the other connections made for a new fullscreen view. With `fullscreenLabel` as the receiver, Qt drops the connection if the view is destroyed, so the null check is no longer needed. I must make sure that block runs only once per view, or levels would be delivered twice.

A test should open Settings after changing the stored settings for the current camera, and check that the dialog shows the stored values. It should also check that a sound notification appears exactly once, and that level changes reach the fullscreen view only after it is created.